Starting the main window costs more than it should because of two text stores that the user never sees. These are the system data listing, which sits right of the client area, and the hidden text of the last file built. Both are created and filled with placeholder text during control setup, so their text is laid out at every start even when they are never used. I want them to come into being only when something first writes to them. Their placement, font, read-only state and visibility rule (shown only under the system-data firmware check) must stay as they are today.

Right now buildControls creates sysmemo as a QPlainTextEdit beside the client area, at w + 8, panelTop, 160 by 300. It gives it a Courier 11 font, no frame, no focus and read-only, and seeds it with a placeholder line. It hides the widget unless prof.firmwareCheck is FirmwareCheck::AtSystemData. It also creates Memo1 with the initial text "Memo1" and hides it. Neither is shown in normal use, yet both get a document and layout during startup. The only real writers are showSysListing, which sets sysmemo's text, and BuildFile, which puts the built lines into Memo1.

I'll make each one on first use through a small accessor, systemListing() and fileListing(), declared private in the header. Each returns the existing widget or creates it. Panel1, the thin olive separator line, stays in buildControls. The accessors need a parent, and the local client pointer is gone by then, so they use Panel1->parentWidget(). Panel1 is created on client, so that works. The x position comes from prof.clientWidth + 8 rather than the local w. I need to confirm that w equals prof.clientWidth at build time, otherwise the listing shifts. I'll also check that sysmemo and Memo1 start out as null pointers, since the accessor's null check depends on it.

I'm choosing the accessor over simply dropping the placeholder text. Dropping the text alone would still build two widgets at startup. Every direct use of sysmemo or Memo1 elsewhere has to go through the accessors, because a leftover direct access would hit a null pointer. BuildFile and showSysListing change, and anything else that touches either name needs a look. The visibility rule turns into setVisible(firmwareCheck == AtSystemData) at creation. Both paths agree at creation time. One difference is that a widget created lazily under an already-shown parent needs that explicit show to appear, and setVisible(true) gives it that.

A test should check three things. Neither widget exists after construction. After showSysListing, the system listing holds the joined lines, sits at the expected geometry, and is visible only under AtSystemData. BuildFile's text lands in the hidden file listing, and repeated calls reuse the same widget.